The drive table no longer treats RAM file systems (tmpfs, ramfs) as drives, so the volume-mount tests that mount a tmpfs under /mnt would stop seeing a drive appear. The test scratch mount needs a way to provide real block-device storage, so these tests still exercise drive add and remove.

Today ScratchMount only mounts a small RAM file system under /mnt, given a name and a size in KB that defaults to 4096. The drive table is changing so that only real storage counts as a drive: a block-device file system or a network share. The mount watcher is also moving to mountinfo and will only report mounts that count as drives. A tmpfs mount therefore no longer adds a drive, and the folder-watcher and dir-tree mount tests would see nothing. I'll give ScratchMount a Kind, either Ram or Disk, as a third constructor argument that defaults to Ram, so existing callers keep their current behaviour. Disk backs the mount with an ext4 image on a loop device, and a new m_image member remembers the image file so it can be cleaned up later.

In the implementation, the Disk path has to create the image, attach a loop device, format it and mount it. Unmounting and the destructor must detach the loop device and delete the image. Any failed step leaves mounted() false, and the tests then skip. The folder-watcher test stops calling mount and umount by hand and uses ScratchMount, taking the expected drive path from platform::toDrivePath of the root. Both tests should pin down that a Disk mount is reported as an added drive and its unmount as a removed one.